The command-line chart tool can only write PNG and SVG, chosen by the output file's extension. Users also want a printable PDF and the chart's values as CSV from the same command, so charts can be archived, printed or analysed in a spreadsheet without opening the window. The format should still follow the extension in any letter case, and there should be a way to name it explicitly. When neither the extension nor the explicit choice names a known format, the tool should refuse with a clear one-line message.

Today the export side picks PNG or SVG from the name's extension, and anything else is refused with a message mentioning ".png or .svg". The command-line parser has no idea of a format itself; it just passes the path on. The export module is being widened to four outputs, with an ExportFormat of Png, Svg, Pdf and Csv, and FormatOfName to read it from a path in any case. So the command line needs to settle on a format at parse time, recording it in the ChartCommand, rather than letting a bad extension fail late at write time.

I'll add a --format option taking png, svg, pdf or csv. If it is given it wins over the extension, so "--format svg -o chart" renders SVG even though "chart" has no suffix. Otherwise the extension decides through FormatOfName. If neither gives an answer, as with "-o c.jpg", parsing fails with a message saying the extension or --format must say which. An unrecognised --format value fails with a message listing png, svg, pdf and csv. Doing this in the parser keeps the error with the other usage errors and avoids a half-done run.

Tests should pin this down. The error table gets rows for an unknown extension and an unknown --format. A new formats test checks that an upper-case ".PDF" gives Pdf, that ".csv" gives Csv, and that --format overrides an extensionless name. The binary test should write all four files. It should check that the PDF starts with "%PDF-" and that the CSV header starts with "Date,Day since birth,Fisik,". The ReadAll helper from the shared test header does the reading. The help text probably needs the new option too, which I still need to check.